Problems with backup files reach the fleet window only as finished English sentences, written for talvikctl's output. When a backup cannot be read, or cannot be saved after a board is read, the window shows those English sentences inside its otherwise Ukrainian messages. It cannot reword them or make a raw file name safe to display. The window should describe each backup problem in its own language and style. It needs to know what went wrong, which file, which line, which key and which value. talvikctl's messages must stay word for word as they are now.

Today `parseBackup` builds every error as a sentence on the spot. It quotes the file name once up front, formats the text for each case and throws a `BackupError` whose only content is a `message` string. `readBackupFile` passes along the `why` text that `readInputFile` produced, and `saveBackup` returns an empty string on success or an English sentence. Once the sentence exists, the facts behind it are gone. The only way for the window to get them back is to parse or pattern-match English text, and that would break the first time someone edits a message.

I will make the error hold the facts. `BackupError` gets a `kind` with one value per case the parser distinguishes: the file could not be read, not key=value, given twice, missing key, bad value, unknown key, the DHCP/static console pair, and a file named for another board. Next to the kind it stores the file, the line (0 meaning the file as a whole), the key, the value, the first line for duplicates, the two addresses, and a `FileProblem` for read failures. A small lambda inside `parseBackup` fills in the common fields so each throw stays one line. The two cases that carry extra fields set them before throwing.

The English wording moves into `message()`, which must reproduce today's text exactly. The file is now stored raw and quoted with the same 4096 limit only when the message is built. The `:line` suffix is added only when the line is greater than 0, which matches the old messages: missing-key, the DHCP pair and the named-for-another case never carried a line. The formatting of key and value has to stay as it was. The missing key and the key in a bad value stay unquoted, everything else goes through `quoted`. The `File` case hands the `FileProblem` to `fileProblemText` with "a backup". `readInputFile` therefore has to report a structured problem instead of a ready-made sentence. That touches its other callers too, and I still need to check that the resulting text matches the old `why`.

Saving gets the same treatment. A new `writeBackup` returns an optional `SaveError`: either `NoVersion`, or `CannotWrite` with the file name and the system error string. `saveBackup` becomes a thin wrapper that turns this back into the exact strings talvikctl prints now. The window's `backupState` can then take the optional error and choose its own texts. It puts the file in guillemets and passes both the name and the system error through `escapeControls`, because those strings come from outside the program.

One alternative was to keep the string and add a translated copy beside it. That would tie the parser to the window's language and still give no structured access to the file or key. Returning the kind and the facts keeps the parser free of any wording, and the caller decides how to phrase them. Every place that read `e.message` as a field now has to call `message()`; I'll search for those uses.

Tests should pin `message()` for each kind against the strings talvikctl produced before. That covers line and no line, a duplicate with its first line, a bad value with quoting, and a misnamed file with both addresses. They should also check that `parseBackup` reports the right kind, line, key and value for each case. For saving: a reply without a version gives `NoVersion`, and an unwritable folder gives `CannotWrite` with the target path.